Opening a tone dialog (brightness/contrast and the like) on a large picture is slow and uses a lot of memory. Before the dialog even appears, the whole picture is copied into a full-size 32 bpp version. The dialog should open quickly and work from the picture as given, whatever its bit count. Results must stay the same.

Right now TQBSImg::RunToneForm hands SetPicture the result of ConvertedTo32() on the box's graphic. So every time a tone dialog opens, a full-size 32 bpp copy gets built, even though only ScreenPicture, which is reduced to ScreenLimit(), is used for the previews. That copy is pure waste until ResultPicture is asked for, and it may never be asked for if the user cancels. I want TToneForm to keep the caller's picture as StartPicture, shared and not copied, at its own bit count. ResultPicture then converts to 32 bpp only when a result is needed. ScreenPicture is built straight from the original, which means FitWithin has to accept any bit count and return 32 bpp when it scales.

There is an edge case. When the picture already fits the screen, FitWithin hands back the picture itself, sharing its pixels, and that may not be 32 bpp. In that case, or whenever the bit count is not 32, I convert with ConvertedTo32 so the preview sees a 32 bpp picture. Converting also stops the preview from aliasing the caller's pixels and sets the X byte the way the scaler would. The header comment has to describe the new parameter and say that StartPicture is not copied.

Tests should check three things. Identity tables should give the same result as the old 32 bpp path for 8 and 24 bpp input. A picture that already fits should produce a 32 bpp ScreenPicture that does not share pixels with the caller's picture. And the caller's picture should stay unchanged.